When an answer file cannot be put into ./MIAC/OUT, or cannot be packed there, the run only writes a log line and otherwise reports success. A "-miac" run can therefore end cleanly while answers never went out, and nothing outside the day log shows it. Such a run should end with status 2 every time it happens, so that whoever watches the exit code notices. Once the folder is writable again, the next run should deliver the held answers exactly once, with state unchanged and nothing left behind, and end without a fault.

Today the failures on the way out are handled quietly in several places. In Frame, a failed rename of a prepared result into OUT logs "Cannot put the result … into place" and returns FileEnd::Kept. A failed rename of a staged archive logs and returns false. In runJob's packing loop, a failed copy of an existing archive or a failed packFile logs and continues. An archiver failure logs and breaks out of the loop. A failed markSent after the packed file cannot be removed discards the staged archive and continues. None of these touches the JobOutcome, so the caller has nothing to turn into a non-zero exit.

I want one count that every one of these paths raises. A field undelivered on Frame sits next to unsettled and anew, and the inline member functions can raise it as easily as runJob can. At the end, runJob copies it into a new JobOutcome::undelivered, just as unsettled is copied. I do not fold this into kept, because kept is reported as "Files not answered … kept in" the IN folder. These answers were made and their changes stand. Only the delivery is missing, so a separate number keeps that log line honest. It is a count of failure events, not an exact number of files: the archiver break stops the loop after one increment even though several files stay. Any non-zero value means "not delivered", and that is enough for an exit status. I still need to check that the callers of the archive-rename helper do not add a second increment of their own for the same failure.

Outside this file, JobOutcome needs the field. Whatever maps an outcome to the process status, probably through MainWindow's batch path, still needs a look so that a non-zero undelivered gives 2. The state-failure branch after markSent counts first and then returns through stopForState, which should stay as it is.

The test should make ./MIAC/OUT read-only in one case and ./MIAC/.regtools/packed in the other. It should then run the batch twice and expect 2 both times, with the matching log line appearing exactly twice and no answers taken. After the folder is made writable again, one more run should return 0. That run should deliver the same answers as a normal run, leave state(12) unchanged and leave ./MIAC empty.